The GPU terminal renderer needs to put every glyph exactly where the QPainter renderer puts it. Today only the QPainter path knows where glyphs land: direct single-glyph cells, shaped text, and wide-slot text fitted with a scale. A second renderer would have to re-derive all of that and could drift. Expose glyph placement so both renderers share one layout, with the same on-screen result.

At present `CellTextPainter::drawCell` shapes the text, computes the fit for the column width, and then paints straight away. When the fit scale is 1 it calls `drawGlyphRun` at the offset origin. Otherwise it saves the painter, translates and scales it, and draws each run at zero. `drawRun` does the narrow-cell batching itself, using direct glyphs from the raw font. All the placement logic is tied to a QPainter. The GPU renderer builds quads per row, so it needs that placement as data, with no painting. Copying the fit and direct-glyph rules into the Metal code would let the two renderers drift apart.

So I will split layout from painting. A `PlacedGlyph` carries the raw font, the glyph index, the baseline origin and the scale. `layOutCell` appends glyphs at start + position × scale. `layOutRun` walks the cells: it uses the direct glyph when columnWidth is 1 and the font has one, skips a plain space, and falls back to `layOutCell` otherwise. `drawCell` and `drawRun` become layout followed by `paintGlyphs`, a private static that batches unscaled same-font glyphs and draws fitted ones scaled about their own origin. I also need `<vector>` in the header. The new row builder calls `layOutRun`. A test should check that the laid-out origins and scales match for a direct glyph, a shaped cluster and a fitted wide glyph, and that spaces produce nothing.